The graph's cached points can be wrongly reused. A burst that is freed and replaced by a new one at the same address, or measurements reallocated where an old array lay, can look unchanged. The plot then shows stale curves. Staleness has to be detected reliably, whatever the allocator reuses.

Points::Describes decides whether cached plot points still match a burst. It compares the burst pointer, the pointer returned by MeasurementsData(), the count, measDelay and displayUnit. The comment assumes that replacing measurements always yields a new array, and that is true. But a new vector can land on memory a freed one used, and a new CBurst can sit where a deleted one sat. With the same count, delay and unit, that reads as a match. Comparing addresses cannot fix this. What I need is an identity that is never reused.

So Describes and Read will compare and store a revision number from CBurst. CBurst draws it from a process-wide atomic counter, both at construction and on every replacement in SetMeasurements and Serialize. The Points struct stores that revision instead of the pointer. Replacing the values with equal ones still counts as a change, which is cheap and correct. Tests should pin down three things: the revision changes after SetMeasurements, it changes after loading, and it differs between two freshly made bursts.